The lead-byte length ladder in validUtf8 keeps each condition and its assignment on one line. That breaks the project's brace-less if/else style, where the body goes on its own line. Reformat it to match, with no change in behaviour, so later diffs stay clean.

In validUtf8, the length a lead byte announces comes from an if/else-if chain. Bytes below 0x80 give 1, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, and 0xF0 to 0xF4 give 4. Any other byte leaves n at 0, so ok becomes false. Each branch is written as one line with its assignment. I put every assignment on its own line under its condition, which is probably what the formatter would produce. I keep it an if/else chain. A switch with case ranges or a lookup table would mean rewriting logic that is correct now, and this is only a layout fix.

No bounds, comparisons or ordering change. The comment above the chain, the ok check against t.size() - i, and the continuation loop all stay as they are. Other spots in the project may use the same one-line form and should probably be checked too. Existing tests on valid input, overlong forms, truncated sequences and bytes F5..FF should still pass as they are. No new test is needed for a pure reformat.